The drawn box computed for each frame is far larger than the ink it holds. It widens every path by half the widest stroke times the miter limit, so frames clear and transfer many pixels nothing paints. The box should hug each stroke's real reach while never cutting off ink.

Today drawnBox takes only the params and the frame size. It widens the paths' extents by half the widest stroke times the miter limit, plus one pixel of antialiasing. That bound holds for any join, but it is very loose. A stroke without joins, such as a round-capped line, never reaches past half its width, yet its box grows by the full miter factor. Each path should instead be widened by how far its own stroke can reach. To know whether a stroke has joins at all, and so whether the miter limit applies, I need the path's segments, not just its extents. The caller in drawFrameInBox already copies both paths with cairo_copy_path, right after computing the box. I will move the box computation after those copies and pass them in, with handlesPath possibly null. That is cheaper than copying inside drawnBox.

Cap shape matters too. A butt or square cap reaches its full extent only in some directions, so those boxes can stay a bit looser. The existing random-frame test still pins down correctness: the boxed frame must equal the full frame. For tightness, a new test draws round-capped lines at several widths, well inside the frame. It checks that the box sits within two pixels of the ink on every side. Those two pixels leave room for cairo's rounding and for an edge pixel antialiasing may leave at zero. To share code, the test helper boxedFrame should take DefaultParams and downsample directly.